The bitmap button keeps its tool tip's tool (id 1000) in step with the client area and the tool tip text in two places: when the text is set and when the button is resized. Each place carries its own copy of the same remove-and-re-add logic, so a fix to one can easily miss the other. The refresh should live in one place, with behaviour unchanged, so both triggers always stay consistent.

Today OnSetTextMessage and OnSizeMessage each run the default handler and then repeat the same block. If the tool tip window exists, the block removes tool 1000, fetches GetToolTipText, and, when that text is not empty, adds tool 1000 back over the current GetClientRect rectangle. OnSizeMessage also recaptures the background first when m_bTransparent is set. The text is probably the second part of the window text, so an empty result means no tool at all. The two copies are identical, and that is the only reason for this work: nothing is broken, but the duplication invites drift.

I am pulling the block into one protected member, declared in the header next to RecheckHoverLater, and calling it from both handlers after DefWindowProc returns. The order against RecaptureBackground stays as it is. I am not folding the refresh into either handler or having one message post the other, because both the size and the text must be current when the tool is rebuilt, and a direct call keeps that plain. The early return when m_toolTip has no window handle keeps the case before the tool tip is created harmless. Tests should pin down three things: after a resize the tool's rectangle matches the new client area, after setting text with an empty tip part no tool 1000 remains, and with no tool tip window neither message does anything to tools. Any other place that rebuilds this tool still needs a look so it can use the helper too.